lumo-render can write the show as sound and as still pictures, but it cannot show what the oscilloscope draws. I want to ask for single scope frames at chosen times (--scope with --at and --size) and for a whole video of the scope with its sound (--video, with --from, --seconds and --fps). A stopped render must still leave nothing half-written behind. That includes the case where an outside encoder is writing the video, and that encoder must not keep running once lumo-render has gone. The outputs need checks that they are what was asked for.

The program tests already run lumo-render through `run` and read back what it writes with `read_file`. They also check that SIGINT and SIGTERM leave no file behind and print a "stopped by" line. Those checks cover the wav and picture modes, where lumo-render writes every byte itself. The scope and video modes change that. A video is written by ffmpeg, a separate process that lumo-render feeds. Ending lumo-render no longer ends all the writing.

The encoder runs in a process group of its own, so a signal sent to lumo-render does not reach it. If the interrupt handler only unlinks the temporary, ffmpeg can go on writing to it or leave a stray process. So the handler has to kill the recorded child first, and only then unlink the temporary. With the child dead, nothing can write the file again. The scratch file for the sound is opened unnamed where the file system allows it. Where it does not, a named file is unlinked at once while interrupts are held. This means `InterruptsHeld` stops being private to the files code.

For the scope frame I want an exact check, not a loose one. The show opens with clip 3 alone, and show frame k is clip frame k + 1. So I can build the interleaved samples up to `scope_sample_at(3.0)` plus `kScopeFilterLobes` of context from the clip itself. I draw them with `render_scope_frame` at size 96 and write the result with `write_png`. The file lumo-render writes for `--at 3` should match it byte for byte. This pins the timing, the lead-in context and the drawing together. A close match would hide an off-by-one sample.

For the video I probe the result rather than trust lumo-render's own report. I read ffprobe's output through a small popen helper. There must be exactly one video and one audio stream, the frame rate must be "60/1", and the duration must be 2 s within 0.05. The directory must hold only the finished file, with no temporary or scratch left over. Both video tests skip when ffmpeg is missing, because many build machines lack it. I check for it with `find_program`.

The stop test is the delicate one. I fork and exec the binary with stderr sent to /dev/null and no `--seconds`, so the render runs long. I wait until some file in the directory has a nonzero size, which shows the encoder is really writing. I poll every 10 ms, up to 12,000 times. Then I find the encoder by scanning /proc for a process whose parent is the child. I read the stat fields with plain stream extraction, which only works because the names involved have no spaces. After SIGTERM, the test expects exit status 128 + SIGTERM and an empty directory. It also expects the encoder to have ended. Once lumo-render exits, the killed ffmpeg may linger as a zombie until it is reaped, so `has_ended` counts state "Z" as ended as well as a missing /proc entry. It waits up to 1,000 tries of 10 ms before asserting.

I check `writing` and the encoder's pid only after reaping the child. That way a failed assertion never leaves a stray lumo-render process behind. Elsewhere, the options tests need the new modes, the now-optional `seconds` with `wav_seconds` and `video_frames`, and the refusals for bad `--at`, `--size`, container and `--fps` values.